When a volume is catalogued, the catalogue keeps each file's name, size and checksums, but not when the file was last modified. It also does not record when the volume was walked. Without this, there is no cheap way to tell later whether a file on disk has changed since it was catalogued, and no way to show how old a volume's listing is. I want every catalogued file to carry its modification time at full precision, down to nanoseconds, so that a rewrite within the same second still shows. Each volume should record when its walk began.

Today AddVolume opens the catalogue, inserts a Media row marked incomplete, and walks the tree. For each entry, the cataloguer fills a FileFacts with the size and the checksums from ReadChecksums. The insert into ImageCo then stores Name, Path, FileSize, CRC32, the four MD5 parts and Unread. The directory entry the walk hands over already carries a modification time in entry.modifiedNs, but it is dropped on the way to the row. The Media insert likewise carries no timestamp. The catalogue layout probably gains an ImageCo.ModTime column and a Media.WalkedAt column in the next schema version, and the Catalogue tests list both in the expected column order. The writer here has to fill them.

For files, I copy entry.modifiedNs into a modifiedNs field on FileFacts while the facts are being read. I then pass it as a tenth bound value in the ImageCo insert. Keeping it in FileFacts rather than threading the entry through to the insert matches how size already travels. The value stays in nanoseconds as a single int64. Seconds would lose exactly the case I care about: a file rewritten within one second. Splitting it into two columns would make comparisons clumsy. FileFacts needs the new field, so that header changes too, and I should check that anything else building FileFacts, an import path for example, leaves it at a sane default.

For the volume, I bind QDateTime::currentSecsSinceEpoch() as WalkedAt in the same Media insert. That is the moment the walk begins, before any file is read. Seconds are enough here, since this is a human-facing age rather than a change detector. Recording it at insert time means a stopped or failed walk still says when it was attempted, alongside Complete = 0. I also add a db::WaitingJob on the connection with the progress object right after opening the catalogue. Presumably it reports progress while the database is busy during the job. I should confirm its constructor takes those arguments.

There are edge cases to consider. A file whose time cannot be read depends on what the walk puts in modifiedNs, which I should check. Times before 1970 come out negative, which int64 holds. Nanoseconds since epoch fit in int64 for centuries.

The test should set one file's mtime with utimensat to a known second and nanosecond value and check that the stored ModTime equals exactly seconds × 10⁹ + nanoseconds. It should check a second, untouched file against its own stat st_mtim. It should also check that WalkedAt falls between a timestamp taken before the walk and one taken after it.